The report form screen decides per-form behaviour in scattered places: the mode variable is named by a string, and the year-range check, and probably the focus handling when a company has no years, hang on comparisons with form names. Everything that differs between report forms should be stated in one per-form table row, so a form's behaviour is visible and checkable in one place.

Right now each ReportFormSettings row holds form, caption and a modeVariable string such as "OprRepMode". mode() walks reportForms(), matches form_, skips rows without a variable or without ctx_.state, and probably then turns that name into the matching AppState field by string comparison. The constructor repeats the same lookup to set the caption. It enables setRangeChecked only when form_ equals "FrmRepMaxWC". The focus behaviour for Liabilities, Assets and ExtraInfo probably rests on a similar name check that I still need to find. I'll replace the string with a pointer to the QString member of entry::AppState, in the same way MainForm now writes state->*e.mode. That makes a misspelt name a compile error and not a silent no-op.

I'll add two flags, rangeChecked and keepsFocusWithoutYears, and give every field a default. Rows then use designated initialisers and list only what differs from the default. A formSettings() helper holds the lookup loop. An unknown form gives nullptr, so each caller has to check for that, as the setRangeChecked call does. A test should pin down the pairing with reportSettings(). A form with several reports needs a mode, and each of its reports needs its own distinct non-empty mode. A form with a single report has no mode.